When a drive search runs, it has no memory of the baud rate a drive last answered at on each COM port, so it cannot try that rate first. Keep, per port in Config.ini, the rate a drive was found at, separate from the connection's own port and rate. A blank or garbled entry must read as nothing kept.

Today this settings file keeps the connection's own port and baud rate in the COMM section and last folders in Folders, and that is all. A search over many ports needs one remembered rate per port, and that rate must not overwrite the rate the user chose for the connection. So I will add a BAUD section keyed COM<port>, built with std::to_string, which needs <string>. I am not packing everything into one key. The tests can check each port alone, and a hand edit of one entry only affects that one port.

Reading must trim leading and trailing spaces and tabs before the value goes to ParseBaudRate. A whitespace-only or empty value returns nullopt directly, and ParseBaudRate already rejects text, negatives, trailing words and overflow. On writing, IsUsableBaudRate is checked first, so a bogus rate such as 1 returns false and nothing is written. The test should pin down that COM12 is not read back as COM1, that the COMM rate stays untouched, that the exact "[BAUD]\r\nCOM3=57600\r\nCOM12=9600\r\n" text is written, and that each bad value reads as nullopt. The header needs matching declarations.